In Spite and Malice, the computer player can sometimes freeze for about half a minute on a single decision. In some positions the chain search runs for an enormous number of calls. Each decision's search should have a limit, so the computer gives up looking for a chain and keeps playing promptly. A test should pin this behaviour down.

GoalChainFind is recursive. It bumps goalChainCalls on every call, and today it stops only on a null target or a target below rank 2. The memo keyed on card, rank, hand bits and kingsWild should keep the search small. But lent discard Kings keep some positions out of the memo, and a few of those blow up to around a hundred million calls. Trying to make the memo cover those positions would be more invasive. The counter already exists, so the simplest fix is a per-decision budget, SPITE_CHAIN_CALL_BUDGET at 50000, checked in the same early return. Once the budget is passed, the search returns -1 and the computer falls back to its plain plays. The counter's comment has to change too, since it now bounds the search as well as feeding the benchmarks. I'll need to check that it gets reset at the start of each decision.

The test builds a small position: hand 4C 3C 9C, a goal of 5H, and a build pile topped by 2D. With the counter at zero, the search should find the chain and return 1. With the counter set far past the budget, it should return -1 at once. After both searches the available table must still hold 3 cards and the goal must still be rank 5, so a search that gives up leaves nothing behind.